The account registration form (and the other forms built from twip-based designs) is sized and laid out with a twips-to-pixels conversion that knows nothing about which widget, and therefore which screen, it is for. On setups where screens have different scaling, the form's fixed size and its labels, input boxes and buttons can come out at the wrong scale, so fields get clipped or spaced oddly. Each form should convert its design measurements using the display context of the window it belongs to, so the layout keeps its designed proportions on every screen.

Today the AccountWindow constructor computes everything from twips: the fixed window size through Twips::toPixels, and the title position, the frame, both labels, the login ID and password boxes, and the 登録 and 閉じる buttons through FromTwips. None of those calls says which widget the measurement is for, so the conversion has to rely on some context-free value, probably the primary screen's or an application-wide DPI. That is the root problem. When the window lives on a screen whose scaling differs from that value, every rectangle is scaled by the wrong factor, and because the window size is fixed, the mistake can't be corrected by resizing.

The fix I want is to make the conversion depend on a widget. Twips::toPixels and FromTwips get a widget argument, and every call site passes the widget it is laying out for. In this constructor that widget is always `this`, the AccountWindow, including for rectangles applied to child controls. The children share the window's screen, so the top-level context is the right one, and using one reference keeps the whole form on a single scale factor, so the frame and the fields inside it stay aligned. I prefer threading the widget explicitly over a hidden "current screen" lookup inside the helpers: the dependency is visible at every call, and the helpers no longer carry global state.

The same signature change affects every other caller. GroupingWindow's pane sizes and geometries need the argument, and so do the size rules in SelectButton and ToggleButton, which should pass themselves. MainToolbar has a local placement helper that calls FromTwips without a widget. It needs to either move to a shared placement routine that has a widget to hand or gain one. Its fixed-height call also needs a look, since it depends on the same conversion. Any remaining caller I miss will fail to compile, which is a useful safety net for this kind of change.

One edge case is that all of this runs in the constructor, before the window is shown. At that point its screen is probably whatever Qt assigns by default, so the result can still be wrong if the window later opens on, or moves to, another screen. Getting the conversion to take the widget is the prerequisite. Re-laying out on a screen change is a separate concern that I won't claim this solves. The call that builds idLabel is being rewrapped to fit the extra argument, and it gains that argument like every other call here.

A test should pin down that converting with a widget gives the expected pixels for that widget's logical DPI, using the standard 1440 twips per inch. It should also check that the AccountWindow's fixed size and a sample child geometry, such as TBLoginID, match FromTwips computed for that same window.